Avoid beams are cast through the whole physics world, one set of rays per walker, and this gets expensive as crowds grow. Make beam casting cheaper for large crowds. Each walker's beam hits must still be exactly what rays through the whole world would find at that moment, including when bodies move or walls appear mid-update.

Today updateAvoidBeams calls rayTestPoint for each of its offsets, and every call walks the whole world's broadphase with the AvoidBeamExcluded mask. I want the component to hold an obstacle structure for the beams, a PhysicsObstacleTree member in the header. It is built lazily at the first beam of an update and ray-tested in place of the world. I build the ClosestRayResultCallback myself, with AllGroups and rayMask(AvoidBeamExcluded), so the filtering stays the same. Building it once per update fits better than per-object caching, because the world changes between updates.

The risk is staleness. I invalidate the tree at the start of update and when a query ghost is created. After each updateSingleAabb, where a kinematic body is moved or a body is teleported, I call moved(body). A test should cover a crowd with kinematic crates moving in and out of the beams, ghosts, items, and walls toggled in the same update. It should compare every table with whole-world rays taken when those beams were cast.